Animated meshes currently find their lights and cel-shading base colour by reaching into the game's current level through the global game object. That couples graphics code to the whole game and forces every test or benchmark that draws meshes to set up and clear a fake current level. Instead, a level should hand its lights down to the meshes it draws, and only while it updates and draws them. A mesh drawn outside any level should see no level lights.

Today CAnimatedMesh::DrawMeshContainer reads g_Game.m_pCurrentLevel through a small LevelWithLights helper. It needs at least one light for the skinning path and CLevel::NUM_LEVEL_LIGHTS for the cel path, and otherwise falls back to fixed-function. DrawStaticMeshContainerCelShaded then dereferences the current level again for SetCelParameters. This is why the mesh drawing fixture includes app/Game.h and points g_Game.m_pCurrentLevel at its level. I'll replace this with a small global, g_MeshLighting, that holds a pointer to the lights and one to the base colour. CLevel::Draw and CLevel::Update set it through a scoped guard and take it back afterwards. Update needs it because the pixel test draws lit meshes. The light count constant moves into MeshLighting so that graphics no longer depends on world/Level.h, and CLevel::NUM_LEVEL_LIGHTS aliases it.

The fixture and the benchmark crowd assign g_MeshLighting directly and reset it to a default MeshLighting in teardown. The skinned-draw test resets it where it used to null the level. A new level test should pin down two things: a mesh drawn during a level pass sees exactly that level's lights and base colour, and after the pass, or when drawn on its own, it sees none.